A lattice file whose line never ends, such as gigabytes with no newline, makes the reader double its buffer again and again until the machine runs out of memory. The read should instead fail with "File too large", leaving the dataset unchanged and memory use bounded.

Right now FeedLines reads a chunk, appends it to the leftover partial line, and searches the whole buffer from its start for '\n'. When no line end is found and the buffer is full, it doubles capacity with no upper limit. A file of 4 GB of zeros therefore grows the buffer until allocation fails or the machine thrashes. Each pass also rescans the carried-over bytes, which is quadratic for a very long line. I'll cap growth at a named constant in the header: a quarter gigabyte, far beyond any record line of a few hundred bytes. Growth becomes min(capacity*2, kLongestLine), and if a full buffer is already at that size, FeedLines returns EFBIG. That maps to the "File too large" message instead of an allocation failure deep in resize. I'll also start the memchr search after the kept bytes, since they are known to hold no newline, and advance the search point along with b after each line.

The test needs a sparse 4 GB file with no line end. In a forked child, a read into existing records should fail with EFBIG, leave the dimension and record count as they were, and keep peak RSS (VmHWM) below twice the cap. The CLI should then print "File too large". Small read chunks still have to work across straddled lines.